The bitmap reader takes its input through stdio streams today. Every conversion pays for a stdio buffer on top of the reader's own stretch and skip buffers, and that memory is touched for the first time on each run. A run is short enough that this first touch is a large part of its cost. I want the input read with plain sequential reads and no extra buffering, and I want it to keep working when the input is a pipe.

Right now `read_bitmap_headers` and `read_gray` take a `std::FILE*`. The caller opens the input with `fopen` and gives it a 4096-byte `setvbuf` buffer. Inside the reader, `skip_to_pixels` keeps its own 4096-byte scratch array, and the pixel rows go through a private 16384-byte stretch buffer. That makes up to three separate buffers, all touched fresh on every run. For a program whose runs are this short, that first touch of memory is what I want to cut.

So the interface moves to a file descriptor. `read_exact` becomes a loop over `read` that retries on `EINTR` and reports a real error through a `failed` flag. `short_read_text` then takes that flag instead of calling `ferror`. The headers become a single 54-byte read. I move the header size and `kStretchBytes` into the header so the caller can supply the stretch buffer itself, and `read_gray` gains a `stretch` span for it. That lets the caller place it in the same working memory as the plane. It also lets the skip before the pixels reuse the same buffer instead of a separate array. I considered using `mmap` on the input, but it would fail on a pipe, so sequential reads it is.

The run code changes too: it opens with `O_RDONLY | O_CLOEXEC`, an RAII `Input` closes the descriptor, and the `fstat` check that refuses directories stays. Tests should pin down a few cases. A pixel offset inside the headers should start the pixels at byte 54. A file that ends during the skip or partway through the rows should give "EOF" or "unexpected EOF" with the unread pixels left black. Input from a pipe should decode the same as input from a file.